Downloads that fail or are cancelled have no way back into the queue. To try one again, the user must remove it and add its address again, and any file name they typed is lost that way. Users want to pick failed or cancelled items and set them waiting again, as though they had just been added. A name the user typed should be kept.

DownloadList can find, update, move, rename and remove items, and it can clear completed ones. Nothing in it resets an item, so failed or cancelled entries stay stuck until they are removed. I am adding Retry to it. It takes a list of serials and skips any that are unknown or whose phase is neither Failed nor Cancelled. For each one it keeps, it swaps the item for a default Item that carries over serial, address and site. I rebuild the item rather than clearing the phase field alone, so progress, errors, folder and any name left from an earlier attempt are all dropped and cannot linger. The file name is carried over only when nameTyped is set. The method returns how many items it reset.

Engine needs a matching Retry, and the controller and context menu call it. The menu enables the action only if some selected item is failed or cancelled. Tests should check several things: complete, waiting and unknown serials are left alone and not counted; a typed name survives; a name that was not typed is cleared; and the serial and list position stay the same.